When a user pastes world lines whose name matches a world already in the list (in any letter case), the editor quietly renames the pasted world to something like "Name-2". The client, though, treats a later line with the same name as a redefinition of the earlier world. So the paste does not produce what the user likely meant. The same mismatch happens when a world is renamed into another world's name. The user should be able to choose to have the pasted or renamed world take over its twin, as the client would. This should be one undoable step, and read-only worlds should be left untouched.

Today worldsFromLines reads the pasted text as the client reads a script. It then checks every pasted world's name against arrayWorlds and against the pasted worlds named before it. On any clash, except for the default world, the world gets unusedWorldName. The panel hands the result straight to addWorlds. A pasted world therefore never lands on a name already in the list. That goes against how the client reads such lines: a later line of the same name, in any case, redefines the earlier world instead of adding one. The user is never asked, and nothing lets them say "replace it".

I want the panel to be able to ask, and the session to carry out either answer. First I add a keepTwins flag to worldsFromLines. It drops only the check against arrayWorlds and keeps the check among the pasted worlds, so two pasted lines of one name still come apart. The panel can then read once with keepTwins to find twins and, if there are none, read again normally. I add twinOf to find the row another world has under a name. It takes an optional self so an edited world does not count as its own twin. I also add redefinitionOf, which builds what the client would hold from the existing world and the later line, using redefinedWorld. I considered just calling replace through an EditWorld step, but that would lose the old world's source. Instead I set the name explicitly, so Save sees a changed world and writes it anew, and I keep setSource from the original row so Save rewrites that world's own lines.

For history I add a RedefineWorld step. One kind covers both cases. In a paste, some pasted worlds replace twins and the rest are added at `row`. In a rename into a twin, redefineWorld replaces the twin and drops the renamed world at `to`, keeping it in `previous`. The step records a list of Redefinition entries, each holding row, before and after. It also records `added` and `dropsRenamed`. Order matters in apply. Going forward, the replacements use row indices from before anything is inserted or removed, so they run first, then the removal, then the inserts. Going back, the order is reversed: remove the added rows from the end, reinsert the dropped world, then restore each redefined world in reverse.

Several edge cases need care. A twin that is read-only cannot be replaced. pasteRedefining gives that world a fresh name against the worlds already queued in `added` and adds it. redefineWorld refuses outright when the twin or the renamed row is out of range or read-only, or when twin equals renamed. twinOf returns nothing for an empty name. If a paste ends up with no redefinitions at all, pasteRedefining falls back to plain addWorlds, so the history names it as an ordinary paste. step.world holds the first redefinition's result, probably so the face can select or name it. The insertion row is clamped to the list size.

Elsewhere, the header gains the new declarations and the step fields. The panel gains the question about twins, which runs through WindowQuestions. A fileOfNewWorld accessor lets the face say which file a new world will be written into. The editor's rename path will probably call redefineWorld, and that still needs a look.

Tests should pin down a few things. A paste with a case-differing twin replaces it in place and adds the others at the insertion row, and one undo restores the exact list. A redefined world keeps its source but counts as changed. A read-only twin leads to a renamed addition. A rename into a twin removes the renamed row and survives an undo/redo round trip, including when `to` sits before or after the twin. Pasted duplicates among themselves are still told apart.